The test that keeps the grid's ID column frozen in the email servers window only loosely checks sideways scrolling. It should pin down that a visible ID column needs no sideways scroll, and that a column scrolled out on the left returns exactly beside the frozen column, not under or away from it.

Right now, after selecting row 2 ("Gamma"), the test presses Left once for every column but two. It then only asks that the left edge of column 1's visual rect is at least the frozen column's width. That bound is weak: a column pushed well to the right of the frozen one still passes. The loop also ties the test to the column count, and it never says what should happen to the horizontal scroll position.

I will first assert, at the point where Gamma is selected, that the sideways scroll value sits at its maximum, because with the ID in sight nothing needs to scroll. Then a single Right press should move to column 1, which is off screen on the left. I expect three things: the current column is 1, the scroll value has dropped below its maximum, and the column's left edge equals the frozen width exactly. Whether the grid's own scroll-to logic already lands it there probably still needs a look.